Pressing Enter in our dialogs does nothing useful. A button marked as the default is not pressed, and a focused button ignores Enter. That holds in modal dialogs and in pages shown inside panes and tool windows. Users expect Enter to accept what they typed and press the default button, as on other platforms.

Wanted: Enter first lets the field being edited commit its value, then presses the page's default button. A focused button presses itself. A spin box commits its value and goes no further. If a page has no default button, Enter only commits the value. A hidden default counts as no default. A disabled one takes the key and does nothing. Esc behaves as before.

`DialogWidget` is a plain `QWidget`, not a `QDialog`. Its `keyPressEvent` handles Escape by posting button 2, and passes everything else on to `QWidget`. `CreateButton` calls `setDefault(true)` for fields with `OptDefault`, but Qt only honours the default flag inside a `QDialog`. So on our pages the flag has no effect, and Enter falls through to whatever window holds the page. A focused `QPushButton` also ignores Enter when it is not in a dialog, so Tab-ing to Cancel and pressing Enter does nothing.

I want the ordering to come from Qt's own event propagation rather than a shortcut or event filter. A line edit handles Enter first, emitting its commit signals, and then ignores the event, which lets it bubble up to the `DialogWidget`. The typed value is therefore posted as a field change before the dialog sees the key. The spin box comment says a typed number counts when the user leaves it, which relies on the same commit path. A window-level shortcut would risk firing the button before the edit has taken its value.

In `keyPressEvent` I will catch Return and Enter, which covers the keypad key. I then look for the default button by walking `dialog->order`, using the first `QPushButton` that `isDefault()` and is visible. A disabled default still swallows the key, so a page whose Apply is greyed out does not leak Enter to the window. A hidden one counts as absent, and so does no default at all. In those cases the event goes to the base class and the surrounding window can handle it. I also guard against `UiFindDialog` returning nothing, or a dialog whose widget is no longer this one.

Two field types need their own subclass:
- Buttons get a small `QPushButton` subclass that clicks itself on Enter, so a focused non-default button wins over the default.
- Spin boxes get a subclass that runs the normal handling, which commits the value, and then accepts the event so it stops there.

That matches the behaviour wanted for spin-box pages such as custom data, where Enter should only take the count.

The test script's `escape` step sends the key to the dialog widget itself. That is now wrong for `enter`, because behaviour depends on where the focus is. The step becomes one that sends to the focused child when it lies within the dialog, and to the dialog otherwise, and `enter` is added as a word. The unit test should cover these cases and check the exact message sequence for each:
- A typed value followed by Return gives a field change, then the default button.
- Return with nothing typed gives only the button.
- Keypad Enter on the dialog itself presses the default.
- Return on a focused radio field presses the default, and on a focused Cancel button presses Cancel.
- A spin box and a page without a default yield only the field change.
- Esc after typing still posts button 2.